After an edit that moves elements in the drawing (not an in-place reshape), the check parts throw away every device number, device record and cable remark, even for the untouched start of the drawing. The work is redone and the results for the unchanged part are renumbered for no reason. Devices and cable remarks at the start that really stand where they stood should keep their numbers and records in both kinds of reshape. A device whose feeding may have changed, because its group was formed anew, must still be numbered anew.

In `PoeCheckParts::reshape`, `keptCables` is forced to 0 unless `reshaped.inPlace`. The device block likewise starts at `first = 0` with `devicesBefore = 0` when the reshape is not in place, so the whole device numbering is rebuilt. That made sense while `keptElements` and `keptCables` only meant something in place. Now the reshaper sets `keptElements` to `stay` and counts `keptCables` as the identity prefix of `cableFrom` in every case. The `Reshaped` comment is being extended to say so, and the set watch already carries its prefix unconditionally. So I can drop the `inPlace` guard and use both counts always.

For the devices, the first element that moved or was read again is not enough. A device before it can belong to a group that was formed anew, and then it may be fed differently. I suspect the old in-place path kept stale records in that case. So I walk `reshaped.groups`, look up each group in `network->groups()`, and pull `first` down to the element of its root and of every point in `fed`; the loop uses head −1 for the root. I considered using the reshaper's `firstChanged`, which covers cables changing hands, but it does not know about groups. The feeding question belongs to the check parts, so I compute it here. `devicesBefore` is the first device number found at or after `first`, or `m_deviceCount` if there is none, and `deviceWas` is cut at `first`. All of that is unchanged logic, now run in both modes.

Tests should cover three cases. First, a non-in-place edit near the end keeps the device numbers and cable remarks at the start. Second, a regrouped root that lies early forces renumbering from its element. Third, `reread` entries below `keptElements` still move `first` down.